Saving or exporting currently changes the document it saves. Finalising a code group before writing rewrites that slot's end address, length, header bytes and checksum in the editor's state, refills the firmware halves and recomputes the region bounds. So a save or a Flex export leaves the open document different from before, and nothing can be saved from a read-only view of it. Saving and exporting should work from the document as it is and leave it untouched. The editor should also be able to ask whether finalising a slot would fail, without finalising it.

Today `finaliseSlot` takes the whole `EditorState`, a slot index and a `FinaliseFrom`. It works out a byte count and base address: from the slot's own start and length, or from the record address and length after checking that the record agrees with the slot. It maps that to an image offset and returns `BufferAddressOverflow` if the image does not hold the range. If `trimPadding` is set it trims trailing erased bytes. It then writes the new end address, length, header bytes and checksum into `state.slots`. For firmware it fills `state.firmwareHalves`, and on success it ends with `computeRegionBounds(state)`. Because of that, every caller that finalises, including `saveSuperfile`, `exportFlex` and the fuzz flow that finalises each loadable slot before writing, needs a mutable `EditorState` and changes it.

The work itself only needs the image, one slot and somewhere to put the firmware halves. So I will make the core `finaliseSlot` take a `const FlashImage&`, a `CodeGroupSlot&` and a `FirmwareHalves&`, and have `fillFirmwareHalves` take the image and the halves in the same way. The existing index-based `finaliseSlot(EditorState&, …)` stays for editor commands. It checks the index and that the image exists, calls the core on the real slot and `state.firmwareHalves`, and recomputes region bounds only when the result is `None`. That matches today, where every failure returned before `computeRegionBounds`. Save paths can then finalise copies. `exportFlex` copies the Flex slot and the halves, finalises the copies and reads the bytes through a new `slotBytes(image, slot)` overload. The superfile path probably does the same inside its save plan.

One alternative is to copy the whole `EditorState` and finalise that copy. That would also copy the flash image on every save, and it still would not let a writer take a plain image and a set of slots. Passing the pieces keeps the cost to one slot and the halves.

I also want a way to ask whether finalising would fail without doing it. Every failure comes from the range step, not from trimming or filling fields. So I will move the range logic into a private `finaliseRange` that returns the offset and count, or `AddressRange` or `BufferAddressOverflow`. The core `finaliseSlot` calls it first, and a new `finaliseStatus(const EditorState&, …)` calls it alone and throws away the offset and count. That way the query and the real finalisation cannot drift apart.

The edge cases carry over unchanged. In Slot mode, a length above `int32_t` max counts as a backwards range and gives a count of zero, not an error. In Record mode the check stays a 32-bit comparison, so wrapping ranges and ranges across 0x80000000 are judged as the fields are. A zero count skips the trim. The RAMDLD is still addressed through `imageOffsetFor` with the RAMDLD flag. When the slot is not firmware the halves are left alone, which is why `exportFlex` starts from a copy of the existing halves. `finaliseStatus` keeps the same guards as the editor wrapper: it returns `None` for an out-of-range index or a missing image.

Tests should check that a save in either format, and a Flex export, leave the `EditorState` equal to a snapshot taken before. They should check that `finaliseStatus` returns the same code as `finaliseSlot` for Slot and Record mode, including the backwards-length, mismatched-record and out-of-image cases. They should check that the editor-level `finaliseSlot` still updates the slot and region bounds, and leaves them alone on failure. The exported Flex bytes should equal what the old in-place path produced.